The drawing code tests and sets gRedrawFlags using bare numbers: 1, 8, and the mask 4|8|16. A reader has to know elsewhere which bit means "apply the pending vertical increment" and which means "offset changed". The same raw bits are written across the form's other files. Each use should say what the bit means, and the behaviour of drawing and overlay mapping must stay exactly the same.

In DrawSpectra, the non-stick path scales gSpectrum and gVertMult by inc when bit 1 of gRedrawFlags is set. DrawSticks scales only gVertMult by inc, and resets inc to 1, only when the word equals 1 exactly. DrawLockedTrace forces the word to 8 when vertical lock is -2 with line fitting on. DrawOverlay remaps the overlay when any of 4, 8 or 16 is set. The meanings sit in scattered comments at best, which is why these checks are hard to audit. The shared header is getting named constants for these bits: kRedrawVertScale, kRedrawCalc, kRedrawWidth, kRedrawOffset and kRedrawExpScale, plus kRedrawCalcMask. I'll use them here in place of the literals.

This is a pure rename of values, so I have to keep each comparison's form. The equality test in DrawSticks stays an equality against kRedrawVertScale and does not become a bit test. The assignment in DrawLockedTrace stays an assignment that clears the other bits, not an or. The overlay mask must keep exactly width, offset and exp-scale. Using kRedrawCalcMask there would be wrong, because it includes kRedrawCalc and drops kRedrawExpScale. Rewriting the logic to bit tests would be tempting but would change behaviour, so I'm not doing that.

A test should compare rendered output and gVertMult before and after for each flag combination.